The test that checks that programs started from another thread do not keep the embedded engine's database files open, or make reopening them fail, is too weak today. Each child lives only briefly, and the test waits for it to end before starting the next. A child that kept the file locks could go unnoticed. The test should catch children that are still running while the database is closed and opened again.

Right now the starting thread in ProgramsStartedMeanwhileDoNotHoldTheEmbeddedEnginesFiles creates one platform::Process for /bin/sleep 0.02. It polls running() every 200 microseconds until the child exits, and only then starts the next one. So at most one child is alive at a time, and each lasts about 20 ms. If a child inherited the engine's file descriptors, and so their locks, the window where it holds them would be shorter than the time opening a file keeps retrying. The lock would be gone before the open gave up, and the test would pass even when the leak is real.

Instead I keep every child in a std::vector<platform::Process>, which needs the <vector> include. Each child runs /bin/sleep 3, and a new one starts every 20 ms without waiting, so many long-lived children overlap the close/open loop. When fim is set, the thread calls terminate() on each of them, so nothing outlives the test. I also stop the outer loop at the first failure (falhas == 0 in the condition). That way a failure does not start many more long sleepers and take much longer to report, and motivo keeps the first reason. I should check that Process can be moved when the vector grows, and that terminate() also reaps the child. I update the comment above the test to describe the stronger claim.